The catalogue service duplicates plumbing that other table services already share. It keeps its own database connection reference and its own check that writes happen inside a transaction. It should reuse the common table-service behaviour so the transaction rule and the table binding live in one place.

Right now tServicioCatalogos derives from tServicioFilas. It stores its own tConexion reference, m_db, taken from datos.DbVelquin. It also has a private ExigirTransaccion that throws ErrorVelquin when m_db is not in a transaction. That duplicates what a table-bound base is meant to provide. I want it to derive from tServicioTabla instead. The constructor then passes the connection and the catalogue's table name, via the static Tabla(catalogo), to the base. m_db and ExigirTransaccion can then go. I keep m_datos and m_catalogo, since Identificador and the name and class checks still need them.

Callers inside the service that used m_db or ExigirTransaccion now have to rely on what tServicioTabla offers. I still need to check that the base exposes an equivalent transaction check, and whether it keeps the same message text. Calling the static Tabla in the base-initializer is fine, because it does not touch members. A test should pin down that writing a catalogue outside a transaction still throws, and that the service targets the table for each tTipoCatalogo.